When tool windows (the colour palette and the image view) are restored from the profile, their positions ignore the window frame. Each comes back shifted by its title bar, and a title bar can end up off-screen where it cannot be grabbed. A restored tool window can also sit over the main window's menu bar and hide it. Saving and restoring should bring each tool window back exactly where it was, title bar included and always reachable, and the main window's menu bar should stay in sight and uncovered.

Today restoreToolWindowPlacement takes a Placement from restoredPlacement, pushes its rect through reachableRect, and applies it with setGeometry. saveToolWindowPlacement stores normalGeometry. Both describe only the client area, so the title bar and borders are never counted. A save followed by a restore therefore drifts by the frame. The reachability check also tests the client rect, not the title bar the user needs to drag. Nothing stops a tool window from landing on the main window's menu bar.

I want to work in frame coordinates throughout. The tool window gets three helpers. One returns its frame margins. One places the whole frame, with move() for the corner and resize() for the inside minus the margins. One reports the frame's corner in the normal state. The profile then stores that corner plus the inner size. restoredPlacement must take the margins and return a frame, and reachableRect must keep a grip strip visible, at least the title bar height or kGripHeight, whichever is larger. Both signatures need updating. The awkward edge is a tool window that has never been shown. Its frame margins are null, so I borrow the main window's margins, assuming the window manager decorates them alike. For a hidden window, geometry().topLeft() is still the frame corner that move() set, so the saved corner comes from there and not from normalGeometry.

After placing the visible tool windows, I collect their frames and let a new clearOfToolWindows shift or shrink the main frame. The part to keep clear is the main window's top margin plus the menu bar height. The main window must not get shorter than minimumSizeHint grown by its margins. I only move and resize when the result differs from the current frame.

A test should check three things. The menu bar rect lies on the available screen. Each tool window is visible, with its frame corner on screen and no overlap with the menu. A palette saved, hidden, moved to 0,0 and restored comes back with an identical frameGeometry.